The end-to-end road test, which backs up a generated tree, verifies it and restores it with both programs, checks too little. For the CD job it checks only that the split question names the right source path. It does not check that the question text names the large file or that it reports the file's real size. It never checks that the file with a backslash in its name is asked about in each DVD job. Its count of case-only-different names also passes if one name appears twice. The test should pin these down so regressions are caught.

The road test runs three jobs over a generated tree. The first is a CD job, where the large file "Road movie.bin" has to be split across three discs. The other two are DVD jobs. For the CD set the test asserts there is exactly one entry in `splitQuestions` and that its `sourcePath` is the large file. It does not look at the text the user is shown or at the size carried with the question. A question that names the wrong file, or reports a wrong size, would therefore pass. I want to require that `question` contains "Road movie.bin" and that `size` equals `kLargeFileBytes`. When the text check fails, the message should stream the question text so the failure explains itself.

The tree also holds a file whose name contains a backslash, which the DVD jobs are expected to flag. The test currently does not check this at all. For jobs 1 and 2 I plan to assert that `unsupportedNames` has exactly one entry and that it ends with "back\slash.txt". I match only the ending because the stored name is probably a full or relative path, and I do not want to depend on its prefix. The comment should say the question was answered OK, so the restore that follows still expects the file to exist. I assume the CD job doesn't need the same check, but the fixture's setup should be looked at to confirm where these names are collected.

The case check is weak. It counts listing entries under "Case" whose name starts with "report", ignoring case, and expects three. If the writer dropped one case variant and duplicated another, the count would still be three. What matters is that the names stay distinct when a file system that ignores case reads them. So I will collect the lowercased names in a `QSet<QString>` and expect its size to be 3. That needs `QSet` included. Lowercasing is the right key here because the property under test is distinctness under case folding, not exact spelling.

Nothing outside the test needs to change, provided the `splitQuestions` entries already carry `question` and `size` and the set already exposes `unsupportedNames`. I should check both before relying on them. The remaining checks stay as they are: the three disc pieces, the 107-character limit, and the single shortened name.